The taxi code hard-codes several gameplay numbers: the landing-gear animation speed, where the gear sits below the cab, how thrust burns fuel, and the odds of a damaged engine misfiring. The same rules are also needed by the asset generator and other game code. Those values should come from one shared place, so tuning a rule changes the game and its generated art together, with today's behaviour unchanged.

Taxi::Init sets the gear animation delay to 33 ms. DrawToBack puts the gear 18 pixels below the cab's y. ThrustCost computes FuelPerTick() * (thrust / -10) / 1000 in int64 and clamps it with std::min against 0, so a negative rate or thrust from a level never refills the tank. DecideMisfire rolls RandomRange(0, 5) against damage. The landing-gear sheet in datagen is already being rebuilt from shared cab and gear sizes, and hoverfare, the cannon and the shooting stars now take their numbers from game_rules. So I move the taxi's literals onto game_rules as well: kGearFrameMs, kGearTop and kMisfireDie. ThrustCost becomes the negation of game_rules::JetBurn(FuelPerTick(), thrust). That keeps the sign convention local, and the burn rule lives in one place rather than being copied.

Behaviour must not drift. kMisfireDie - 1 has to equal 5. JetBurn must match the old formula exactly, including the truncating divide of thrust by -10 and the later divide by 1000. Because ThrustCost now negates JetBurn's result, the old clamp to at most 0 must become a clamp to at least 0 inside JetBurn. kGearTop should agree with the generated gear geometry, and the game_rules include for this file still needs a look. A test should compare JetBurn with the old expression across positive, zero and negative rates and thrusts, and check that the misfire die and gear constants keep their old values.